The client waits a fixed 60 seconds after the page watch holds a cycle. It also waits a fixed 30 seconds before exiting when the account's page or tenant never shows up. End-to-end tests that reach either path have to sit through these waits even when no test checks how long they last. The wanted outcome is a configuration-only way for the test suite to shorten both pauses. Production keeps the current lengths when nothing is set. A bad value must be refused with the same kind of named-key error the other config keys give.

Right now exit_path calls platform::sleep_for(30s) with a literal. main builds its static webclient::PageWatch with its default pause, which the canary test's comment describes as 60 s. Neither value can be changed, so any test run that hits the exit path or a broken page waits out the full pause. I'll move both into settings::Values as PAGE_WATCH_PAUSE and EXIT_PAUSE, defaulting to 60 and 30 seconds. exit_path will read EXIT_PAUSE, and main will construct PageWatch with PAGE_WATCH_PAUSE. I still need to check that PageWatch accepts a pause through its constructor.

I'll put them under a "testing" object in config rather than as top-level keys. That makes it plain they are never meant for production. A missing or null "testing" keeps the defaults. A non-object is refused under the key "testing". Each member may be absent or null. Otherwise it must be a number from 0 to 3600, or the error names "testing.page_watch_pause_s" or "testing.exit_pause_s". The check is written as !(x >= 0) so that NaN is refused too. Fractions truncate to whole seconds, so 2.9 becomes 2. read_optional_keys must reset both values to their defaults before reading, because otherwise a previous load would leak into the next one. The errors reuse the existing wrong lambda, so the message reads "La clave \"…\" de config debe ser …". The integration suites' client_config helpers should set 5 and 2 seconds, and the canary test's comment should stop quoting 60 s.

The settings test should pin the defaults when the key is absent and when "testing" is null. It should cover explicit values, including 0, and truncation of 2.9 to 2. It should also check that each refusal names the key: a non-object "testing", a negative value, a string, and 1e9, which is out of range.